The benchmark programs each carry their own copies of the same helpers: a message presenter that answers Ok without showing anything, a routine that copies the language files LANG0.DAT and LANG1.DAT into a temporary program folder, and a reader for resident memory. These copies can drift apart. There should be one shared definition that every benchmark uses, so a fix lands everywhere at once.

Today both the editing/memory benchmark and the process-launch benchmark define their own SilentPresenter and residentKiB, and each has an inline loop that copies LANG0.DAT and LANG1.DAT from VELOMAT_LANG_DIR into the QTemporaryDir. residentKiB reads /proc/self/statm, takes the second field (resident pages) and scales it by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file can't be opened or has fewer than two fields. The two copies already differ in form: one uses an if and the other a ternary. I want a single header that both benchmarks include. SilentPresenter, copyLanguageFiles and residentKiB move there, and copyLanguageFiles and residentKiB are marked inline so more than one benchmark can include the header. Benchmarks are small standalone executables, so a header-only file is simpler than a separate source file or a library target. The header also takes over the MessagePresenter include and unistd.h, and each benchmark drops its own.

This file's main then calls copyLanguageFiles(dir) before constructing SilentPresenter and VelomatApp, and its anonymous namespace keeps only AcceptingEntry and fill. The helpers now live at global scope instead of in an anonymous namespace, which matters only if something else in a benchmark defines the same names. That probably needs a quick check. VELOMAT_LANG_DIR has to remain defined for any target that includes the header. A check should confirm both benchmarks still build and still report the same resident memory and the same language-file setup.